Exporting a site with many generated pictures is slow, and much of that time goes into writing each GIF: reducing its colours, compressing it, and putting the file on disk. The per-picture overhead matters most when there are many small pictures. I want GIF writing to be substantially faster. The compressed stream should stay byte for byte what the current LZW coder produces for the same pixels. Palette reduction may pick slightly different splits if the result stays deterministic. A scratch file must still never be left half-written or written through whatever already sits at its name.

Today `histogram` counts colours into a `ColourTable`, one run at a time, and copies the table into a vector sorted by rgb. `indexImage` then walks every pixel a second time and looks each new colour up again with `colourIndex.at`. For pictures with more colours than the limit, `medianCut` fully sorts the chosen box by the widest channel on every split, then searches for the weighted median. `LzwWriter` carries its own 8192-slot key and code arrays, so every picture allocates and zeroes them with `make_unique`. Each pixel costs a hash probe, and every output byte is appended to the `QByteArray` with the block length patched in afterwards. `saveScratch` always goes through a temporary name and a rename.

I want the pixels numbered once, during the histogram. Each distinct colour gets an id from 1 when first met, and id 0 (`kKeyId`) marks the key colour. The id goes into a per-pixel buffer. Most pixels repeat the left neighbour or one of the three above, so those ids are copied from there, and only the remaining pixels touch the table. The first row has no row above. The x-1 and x+1 probes need bounds checks, and `last` and `lastId` reset at every row. Indexing then becomes a plain transform through an `indexOfId` vector, with slot 0 set to the transparent index when there is a key. The price is four bytes per pixel of scratch, which I accept.

For the median cut I drop the sort. A 256-bin weight histogram of the channel gives the median as the least value where half the weight is reached. I clamp that to `greatest - 1` so the high side is never empty, which holds because the range is positive. A stable partition, using a scratch vector for the high side, keeps each side's order, and each side's extent is measured during the same pass. The splits can differ from the sort-based ones, so cached pictures must not be reused. That means raising `kShapePictureVersion` and `kButtonPictureVersion` where those are defined. `medianCut` now fills `indexOfId` by the colour's id instead of a colour table.

In the LZW coder the output must not change. I move the table into a struct that carries the generation and lives in a `thread_local` per thread, so nothing is zeroed per picture. A `lastChild` entry per code packs generation, pixel and child code: 12, 8 and 12 bits, which fits because the generation never exceeds 0xFFF. When the string's last child matches the next pixel, the probe is skipped. A probe that misses ends on the free slot, so insertion reuses it. When the generation wraps, `lastChild` must be cleared along with the keys, and after a clear the loop's local generation must be reloaded. `put` stays out of line to relieve register pressure. Bytes gather in a 255-byte buffer that is flushed with its length, and `finish` flushes the last partial block.

For the file, the common case is that the name is free. I open it with `O_CREAT|O_EXCL|O_NOFOLLOW`, write it directly, retrying on EINTR and treating a zero write as EIO, and unlink it on any failure before reporting. Only on EEXIST do I fall back to the existing temporary-name path.

Tests should pin the following:
- LZW output identical to before on several images, including ones long enough to force clear codes and generation reuse across pictures on one thread.
- Identical results from encoding the same image twice.
- Correct transparency for the key colour.
- Median cut where one value carries over half the weight.
- Pictures with one row or one column.
- A scratch write where the target name already exists.